The gateway binary always runs headless, even in a build that has windows and a display. When a GUI is available and --headless is not given, it should open the main window. When it falls back to headless, it should log why, for example "compiled without windows" or "no display", so operators know what happened.

Today main ends with a call to RunHeadless with a bool saying whether --headless was asked. When it was not, RunHeadless logs one fixed line: "Compilado sin ventanas…". That text is only true for builds without the GUI. Once main can start the Qt window when MG_HAVE_GUI is defined and a display exists, there is a second reason to fall back: no display. A bool can't tell the two apart. So I'm changing the parameter to a std::string `why`. Main passes an empty string for an explicit --headless, and otherwise passes the matching reason. RunHeadless logs the reason first when it is not empty. The header needs <string>, and its comment has to describe the new parameter.

The GUI also needs the same settings loading. So LoadSettings moves out of the headless file into a shared LoadServerConfig that takes the process arguments. Callers of the old signature need updating, and probably the headless tests too. A test should pin down that an empty `why` logs nothing extra and that a non-empty one is the first line logged.